The screen test runner is supposed to run test functions in a shuffled order unless I name specific functions on the command line. Today it decides this by guessing which arguments are option values from a hand-kept list of QTest options. Any option it does not know, such as a platform or style argument with a value, is taken as a function choice, and the shuffle is silently skipped. I want the shuffle skipped only when an actual test function is named, alone or as "name:datatag", so passing unrelated options never disables it. The MARIVELLE_ORDRE seed must still make an order reproducible.

Right now `lignesDeCommandeChoisit` walks the arguments. It returns true on any listing flag (`-functions`, `-datatags`, the help forms), or on any argument without a leading dash unless the argument before it is in the `avecValeur` list. When it returns true, `lanceTestsEcran` passes the arguments straight to `QTest::qExec` with no shuffle. The weak point is `avecValeur`. It only knows the QTest options someone typed in. Any other option that takes a separate value makes that value look like a function name, and the random order quietly disappears. That is exactly the kind of run where order-dependent bugs should be showing up.

I'd rather not keep growing that list. It can never cover every option QTest and the application layer accept. The runner already computes the real set of test functions with `fonctionsDeTest`, so the better question is whether any argument after argv[0] names one of them. I compare the part before the first colon with `section(':', 0, 0)`, so "nom:donnée" counts. If one matches, I call `qExec` with the arguments untouched. Otherwise, for a non-parcours test, I shuffle. In every other case I append the function list, so a parcours gets its steps in written order and the same code path serves both kinds.

A few edge cases. Listing and help flags no longer take a special branch. They now reach `qExec` with the function names appended, and I expect QTest still just lists or prints help, but that is worth checking. An option value that happens to equal a function name would now count as a choice. That seems unlikely, and it is at least visible. For the seed, I read MARIVELLE_ORDRE with `qEnvironmentVariable(...).toUInt`. That folds `graineDeLOrdre` inline. It also changes behaviour: an unparsable value now falls back to a system random seed instead of stopping with `qFatal`. I'm accepting that, and the printed seed always shows what was actually used. The parcours message goes away, and the flush now happens only after the order line is printed. Nothing outside this file should need changing, though other callers of `lanceTestsEcran` deserve a quick look.

Tests should pin down several behaviours:
- With an unrelated option and its value, such as a platform argument, the order is still shuffled and printed.
- Naming one function, or "function:tag", runs only that.
- A parcours keeps its written order.
- Setting MARIVELLE_ORDRE to a fixed integer reproduces the same order across runs.